When the game window opens normally, it shows a placeholder test pattern of a clear colour, a white bar and an orange cube. It never starts the real mission. The window should run the current level's mission instead, and report clearly when the mission's data cannot be loaded.

Today TMainForm holds a TTestScreen by value and starts it whenever the overlay test is not requested. Every ordinary launch therefore ends on that pattern. The level side now has a mission frame with phases, pause, HUD and outcome. The window needs to own a mission screen in place of the test screen. I hold it as a std::unique_ptr<TMissionScreen>, like the overlay and viewer screens, because it needs CurrentLevel and a swap-buffers callback at construction time. Its Start can throw TFileError when level files are missing. In that case I reset it, show a message naming the problem and return false. It should also be reset in FormDestroy before the context goes away.

The window options get a TMissionScreenOptions carried from the command line. Report is set for headless runs or runs with a fixed frame count. The screenshot test should check what mission 1's cinematic opening looks like: black bars at the top and bottom rows and sky in the middle. It should skip when no level data has been forged.